Message boxes and questions sometimes cut off their text. A message that holds a long path with no blank to break at, or a very long file name, loses the part past the box's edge. A long sentence can be cut as well, and the earlier fix that widens a box so its caption fits can make this worse. Every kind of box must show its whole text: plain messages, yes/no, OK/cancel, yes/no/cancel and two-button questions. The text should wrap within the screen, while the caption and the buttons stay fully visible. Users copy paths out of these messages and need to read them whole.

The present test of long messages covers only `message()` and one sentence with blanks in it. It reads the label's `wordWrap()` flag. Then it compares either the contents width against `horizontalAdvance` of the text or the contents height against `heightForWidth`. Neither check looks at the text the label actually paints. QMessageBox sizes itself for one layout of the text, and the label lays the text out again before drawing it, breaking at blanks only. So a path with no blank can pass these numbers and still be cut at the box's edge. The test also never looks at the buttons or the screen, and it asks nothing of the question boxes.

The fix itself belongs in the dialog code. The caption width goes onto the button row instead of the label. That width is capped by how wide the box may grow on the screen, less the layout margins. A message box subclass then makes the wrapped text break at blanks and, inside an over-wide word, anywhere. This file has to pin that behaviour down so it cannot slip back.

The core of the new test is a helper that judges the label as painted. It first calls `grab()` so the label lays its text out at its present width. A selectable label keeps its text in a child `QTextDocument`. When that document exists, I compare its `idealWidth()` against its `textWidth()` (or against the contents width if no text width is set). I also check that the text width is no wider than the contents rect, and compare the document's height against the contents height. A plain label has no document, so I fall back to `QFontMetrics::boundingRect` with the label's alignment and word-wrap flags. Returning an `AssertionResult` lets the failure message carry the measured sizes, which makes a regression easy to diagnose.

The inputs cover the ways text can be cut. The first is a path of at least 200 characters made of slash-separated segments, after "Could not write ". The second is a long sentence of ordinary words. The third puts that path after a prefix, as in the PDF-viewer message. The fourth is a name of 200 characters with no blank, slash or hyphen, so only a break inside a word can fit it. I run each text through all five ask functions: `message`, `yesNo`, `okCancel`, `yesNoCancel` and `twoButtons`. I pass them as a table of labelled lambdas so each failure names the kind of box. The caption is the same for every box, and the box must be at least as wide as that caption needs.

Inside the single-shot timer I cast the active modal widget to `QDialog`, not `QMessageBox`, so the test does not care which class the box is. The checks are these. The label text is unchanged, since the fix must not insert break characters into what users copy. The label lies within the box rect. The box is no wider than its screen's available geometry, and at least `InputBoxMinimumWidth` for the caption. The `qt_msgbox_buttonbox` lies within the box and is at least its own `minimumSizeHint()` wide, so the buttons are never the part that gets cut.

Closing goes through `reject()`, which every kind of box accepts. A `seen` flag checks that the timer really ran inside each dialog, because an assertion that never runs would pass silently. The includes change with this: `QMessageBox` is no longer needed here, while `QScreen`, `QTextDocument` and `<utility>` for `std::pair` are now needed.